When I leave one kind's tab for another and then come back, the grid does not return to where I was. The scroll position and the current cell's place on screen are lost. Coming back to a tab should show the view exactly as I left it.

Each kind that was shown and then left is kept as a ShownKind. Today that record holds three things: its derived columns, what Hide Constant Columns hid, and its filter summary. It holds nothing about the view itself, so nothing tells the view where to stand on return. GridView now has a Place, captured by place() and replayed by restorePlace(). It pairs the two scroll bar values with the current cell's top-left on screen. That point is left empty when the cell sits in a hidden column. I want to keep one Place per kind in ShownKind, which means including the grid view header here. That seems better than rebuilding the position from the selection alone, because the selection cannot say where on screen the cell stood.

The code that fills and reads ShownKind still needs a look. It has to take the view's place() when leaving a tab. On return it has to call restorePlace() only after the hidden columns, derived columns and filters are back. Otherwise the widths and layout it scrolls against are wrong. When the old spot can no longer be reached, restorePlace() already falls back to scrollTo. A test should pin this down: scroll a kind and move its current cell, switch tabs and switch back, then check that the scroll values and the cell's on-screen position match what they were.